Some of the setup dialog's unit tests check incidental details rather than behaviour. They compare exact French caption strings, fixed pixel sizes and geometries, palette colours, which layout field backs each numbered measure box by pointer identity, and how the default parameter-set name is chosen. Any harmless cosmetic or internal reorganisation of the print setup dialog breaks them. The wanted outcome is a test suite that keeps guarding the meaningful behaviour, such as key filtering, sheet positions and measure marks, without failing whenever wording, layout or internal wiring is adjusted.

In the setup test class, `captions` compares literal strings such as "&Imprimer 10 cartes" and "Paramétrage de l'impression DEFAUT". `creationName` builds a `ParameterFileState` and checks that `setup::creationSetName` returns "DEFAUT" when nothing is loaded and otherwise returns the loaded title, ignoring `lastPath`. `measureBoxes` asserts that `setup::measureOfBox` returns a reference to a specific `PrintLayout` member for boxes 1 to 6. In the `Form2Test` class, `layout` pins the dialog size, several control rectangles, a parent relationship and three text-box base colours. These tests restate the implementation, so they break on every cosmetic or structural adjustment to these helpers or to the form, and they add little protection.

I am deleting these four tests rather than loosening them. Rewriting them to check looser properties, such as "caption contains the count", would keep them tied to the same helpers. The behaviour that matters is already covered by tests that stay: `keys_data` for allowed keystrokes, the `SheetPosition::origin` checks, and the test that each measure box's mark spans exactly the margin, gap or size that the box sets. That last test still exercises the box-to-measure relationship through its visible effect, so dropping `measureBoxes` loses no real guarantee.

Other parts still need a look. If the `setup::` caption, naming or `measureOfBox` helpers are also being reworked or dropped, their callers in the dialog probably change with them, and I should check that nothing else in the test code still refers to them. I also need to confirm that `LightCyan` and the `f.box` and `f.control` helpers in the `Form2` fixture are still used elsewhere, so that no unused-symbol warnings appear. No new test is needed.